Two GUI test files each carry their own copy of the helper that runs the application event loop and reports whether something ends it before a timeout. The copies differ only in the timeout: 5 seconds in one, 10 seconds in the other. This duplication is easy to drift. I want one shared helper, with each caller choosing its own timeout and keeping its current wait.

Right now each test file defines EventLoopEnds in its anonymous namespace. It schedules a QTimer::singleShot that sets timedOut and calls QCoreApplication::quit. It then runs QCoreApplication::exec and returns true only when something other than that timer ended the loop. The two copies are identical except for the hard-coded interval, 5000 ms in one file and 10000 ms in the other. So the cleanest fix is to move it into the shared test support area as a header, support/Waiting.h. The interval becomes a millisecond parameter rather than a default, so neither caller silently changes its budget. The 5000 and 10000 values are passed explicitly at the call sites.

Each file then includes the new header and drops its local copy. A QTimer include may become unused; I'll probably check that, not assume it. The shared function keeps the captured-flag approach, so its behaviour is unchanged: a test that expects the window to close and quit still fails if the loop only stops on timeout. The existing assertions, !window.isVisible() and the installer marker file checks, stay the real checks, and no new test is needed.